The data buffer, document, axis, text and graphic fields are each listed by hand in several places: defaults, saved preferences, and the archive reader and writer. Any of these lists can drift from the others without notice. The archive round-trip test only spot-checks a handful of fields, and it hardcodes the values its own populate helper happens to use. I want every stored field of every object checked after a save and reload, in both XML and binary form. The written file format must also be pinned, so that consolidating these field lists cannot quietly change what ends up on disk.

Today the archive test file carries its own `shade`, `populateBuffer` and `populate` helpers, which set nearly every field to a non-default value, plus a fixture that builds `TempSettings`, `ScriptedUi`, a `Manager` and a current `XylaDocument`. The round-trip test checks a few things after reloading: a buffer's X and EY, `my_passwd`, `stickcolor`, one fit entry, one axis label, `numfont[1]`, `numoff[0]`, the first text's content and frame, and the first graphic's image. Any field not on that list could be lost on reload and the test would still pass.

The model code is moving to property tables. The buffer constructor, `builtInStyle`, `setDefaultStyle` and `saveAsDefaultStyle` go through `bufferProperties()`. `encodeBuffer` keeps its point blocks and writes every other field with a single `writeTable` call. `XylaDocument::setDefaults` uses `documentProperties()`. Since those tables now describe every field, the test can walk them too. I'll compare the reloaded document to the source table by table: document, axis for each of the four k values, buffer for each of the three buffers, then the first text and the first graphic. Any field that differs will be named in the failure. The buffer comparison should come back as exactly "rm ", because `rm` is the one buffer field the file doesn't store. Pinning that exact string means a field that starts or stops being saved will fail loudly.

The per-table comparisons only show that what goes out comes back. They say nothing about the bytes written. A refactor could rename a key or reorder records, and the round trip would still agree with itself. So I'll also compare the XML output of the fully populated document to a reviewed golden copy. Old files depend on those keys, and that is what actually needs guarding.

The populate helpers and the fixture belong in the shared test support code rather than in this one file. Other tests of the table-driven code will want the same fully populated document. I'll pull in `populateDocument` and `shade` from there and derive the fixture from the shared document fixture, keeping only `load` here. That means the hardcoded expectations have to go. Values like `ymax2 == 41.0`, `xmin1 == -1.5`, `shade(20)`, `shade(53)`, `marginleft == 61.0` and `angle[3] == 45.0` are tied to the old helper. They become comparisons against `source` or `doc`. The checks against `fresh`, and the literal defaults such as `xmax1 == 1.0` and `marginleft == 80.0`, stay as they are.

Two tests leaned on details of the old helper. `KeysNameTheirFields` called `populateBuffer(b, 1)`. I'll set directly only the buffer fields it goes on to inspect: one point, host, db, xcol, errorbarx, errorvaly, barcolor, and `plotlines` false. That keeps the test independent of what the shared helper chooses. `AutomaticBuffersAreRefreshedAfterLoading` expects exactly one refresh. The shared populate probably sets `my_autoupdate` on every buffer, since the old one didn't touch it, so I'll clear it on all buffers before turning it on for buffer 1. The comment check will compare against `doc.DB[1]->comment` rather than a literal.

What the tests should pin down: after a round trip in both formats, every property table comes back equal to the source, except `rm` on buffers. The XML of the populated document must match the golden file. The partial loads must still only touch their own group. The includes also get reordered, with `unistd.h` moved ahead of the Qt headers and the Qt headers sorted.